When the recorder can't open a capture device, the user either sees nothing at all or only a generic "bad device" message. The real cause, such as another program holding the sound card or the user not being in the group that owns the device node, is printed only to the console. That detailed explanation, with what to do about it, should appear in the dialog so users can fix the problem themselves.

Right now `OpenSelectedDevice` returns silently when `engine.Open` fails, and `OnDeviceChange` shows only `IDS_AUVRY_BAD_DEVICE`. The useful text exists, but it is produced deep in the platform layer. Examples are the ALSA capture filter on EBUSY, the FireWire bus on a permission denial, and the V4L2 node scan on EACCES. Each writes it to stderr, the first two through a `Report` and the V4L2 scan directly with `fprintf`, so the dialog never sees it. That layer is now gaining a shared place to report the problem, `ReportDeviceProblem` in `platform/dshow/device_problem.h`. Here I read that text back, either by taking it with `TakeDeviceProblem` or by appending it to a fixed string with `WithDeviceProblem`.

In the open path there is no message today, so I show one only when a problem was actually recorded. That keeps a failure with no known cause silent, as it is now. On device change I keep the existing message and add any problem after it. Because the read is a "take", I probably need to check that it clears the stored text, so an old cause isn't shown against a later, unrelated failure. The capture page, the BD/DVD burn pages and the filters all switch to the same mechanism. A test should check that a reported busy device shows up once in the failure message and is gone on the next read.